When a window closes, its terminal shells are destroyed outright instead of being hung up and given a chance to exit, unlike at application quit. Also, after a window's terminal pane goes away, bell notifications for the formerly visible session stay suppressed. Both should behave consistently.

Right now the store's destructor is defaulted. When a window goes, m_sessions is simply destroyed, so its shells are killed without the hang-up that terminateAll gives at quitting. terminateAll itself calls terminal().close(closeGrace) on each session and then clears m_sessions at once. That probably cuts the grace period short, since the sessions are torn down right after they are asked to close. I'll have terminateAll wait until closeGrace has passed or no terminal reports isRunning, sleeping briefly between checks, and only then clear. The destructor will call terminateAll when sessions remain. Blocking is acceptable here because nothing runs afterwards, at quit or while the window is being destroyed. An event loop would not help in that case.

For bells, m_visiblePath stays set after the terminal pane is gone, so that session's bells are still treated as seen. I'm adding clearVisiblePath so the owning code can reset it. The call site where the pane is removed still needs wiring. Tests should cover three things: destroying a store hangs up its shells, terminateAll returns no later than the grace period, and bells fire again after the visible path is cleared.